When two copies of the game run at once and both finish near the same moment, one can overwrite the other's best-scores entry, even though the table is read again just before writing. Saving should be coordinated between copies so neither game is lost, and it should never hang.

Today record_best_score reads the table again right before writing, enters the game, and writes the whole table back if the game placed. That narrows the window but doesn't close it: two processes can both read, both insert, and the later write drops the other's entry. The file on its own gives nothing to serialise on, so I'll take a lock on the data folder around the read, insert and write. A lock on the scores file itself is the other obvious choice, but replacing the file whole would probably leave the lock tied to a file that has already been swapped out.

Waiting must be bounded. If the lock isn't had within a second, I print one line to `out`, write nothing, and still keep `shown` and the returned place consistent. The empty path stays lock-free and keeps the table only in `shown`. Tests should cover a held lock producing exactly one line and leaving the file untouched, and two back-to-back records both surviving.